Printing the preview now prints formulas that MathJax has not set yet. Math far from the view is left as written until the view comes near it, so a printout of a long document shows raw TeX in most places. Asking for the whole page should wait until every formula is set. It should say no when the page is loaded afresh, its process ends, or it stops answering. Once printing is over, far math should go back to waiting, so the page's process stays quiet after typing. Unit tests should cover each of these outcomes.

Today `showWholePage` fills every part of the page body and then reports through its callback. `fillWholeStep`, when there are no parts, immediately answers true unless the page is broken or frozen. Nothing in that path touches MathJax. Since the typesetter now leaves distant math unset on purpose, the whole page can be reported ready while most formulas are still raw. That is wrong for printing, the main user of the whole page.

The fix in the controller is to have the page typesetter set all of its math on request, and to ask it repeatedly. The script runs in the page world and calls `setAll(true)`. It returns how many formulas are still left. The controller polls until that count is zero and only then calls the done callback with true. `endWholePage` sends `setAll(false)` so distant math waits again, but only while the page typesets and has not ended. I prefer polling a count over waiting for a single completion event. A count lets me tell steady progress from a stall, where nothing has been set for a long stretch. It also survives a script that does not answer. Any poll that crosses a fresh load has to be dropped by checking the page generation.

In this test file, the fake page driver classifies scripts by substrings of their text. It needs to recognise the new script, so I add a "set-all" kind matched on `t.setAll(`. It goes after the typeset check and before the anchor and scrollTo checks, so that words the script might share with those cannot misfile it.

The new test should pin down the following behaviour:
- The first question runs in `World::Page` and carries `setAll(true)`.
- Answers of 120, 120 and 7 each lead to another question and no verdict, and an answer of 0 yields true.
- `endWholePage` then issues exactly one `setAll(false)`, after which nothing is pending.
- An answer that fails (the fake's not-ok answer) yields false.
- A `reloadPreview` between two questions yields false. Depending on timing, one more question may still be in flight, so the test answers it if it is pending and then waits for the verdict. The reload is then finished and the controller brought back to idle.

Two orderings need care. When `showWholePage` is called while a page is still loading, no set-all may go out before the load finishes. I check that for 100 ms and then expect the question once the load settles. That matches the controller retrying `fillWholeStep` while `m_updating` holds, rather than asking a page that has not taken in its blocks. The other is `renderProcessGone` during the wait, which must answer false at once and not wait for a poll or the stall limit.

I keep a small helper in the test that ends the whole page and answers any pending set-all questions. It checks that each of them says `setAll(false)`. The scenarios then chain cleanly, and each one but the last confirms that the far math is released again after printing. The failure paths for an unanswered question and a reload also go through `endWholePage`, so they exercise the release as well, even when the verdict was no.